Period statistics and the monthly report are built by a separate keyed lookup for every day of the period, through the report cursors. The aim is to gather them from the recorded days that the store reads for a period, in date order. That way the days never recorded add no work, and the statistics code no longer has to know about cursors or key formats.

Today CollectPeriodStats takes the ReportCursors and a person id. It walks every date from period.first to period.last, builds a date key, and calls GetRDly for each one. It then adds the RepDay only when its found flag is set. AddDay reads RepDay's terse fields (cogD, actN, miss and so on) as integers. So the stats depend on the cursor layer and pay one read per calendar day, recorded or not. The plan is to take a vector of DayRecord, already in date order as the store reads a period, and keep only the days with period.first <= date <= period.last. The cursors would drop their role, and store::DayValues, with named boolean fields and daySymptoms/nightSymptoms helpers, would replace RepDay. Filtering by date still matters, because the caller may pass a wider range.

Other code has to follow. readMonth turns into monthDays, which fills MonthDay with an optional DayValues for each day. GetRPer returns a PersonPeriod that carries the days, and the tests switch to DayValues with boolean fields. RelieverHighest can use plain std::max once the types agree. The tests should confirm that days outside the period and other people's days are not counted.